Several source lines run past the project's column limit, so the formatter or style check flags them and they read badly in side-by-side review. Bring the long lines in the actor code back within the limit without changing behaviour. The actor file should also include the standard headers it depends on directly.

In TActor::Update the loop over the snapshot of children checks whether each child is still owned by Components. It does this with a std::any_of call whose lambda continuation line is indented far enough to overshoot the column limit. The same kind of overlong line appears in the message queue factory and in several device model test expectations. I don't want manual one-off wrapping that the formatter will undo. So I break after the assignment and put the std::any_of call and its lambda on continuation lines, the way the formatter would. The ownership check, its early continue and the Cue assignment stay exactly as they are. Only the layout changes.

While I'm in this file I add an explicit include of cstdlib. The file uses cxxabi.h, probably for demangling, and that buffer is released with the C allocator's free. Today free probably only reaches this file through some other header, which is fragile. Nothing here needs a new test. The existing actor, queue and device model tests should still pass unchanged, and a rerun of the style check should report no long lines in these files.